When Keymoxd dies, or hangs and gets ended, while it is keying on a port that CW shares with PTT, Keymox turns PTT off without first making sure the CW line is off. The stuck line can go on keying. In every case where no server confirms the stop, Keymox itself should turn the CW line off before PTT, including the shared-port setup.

LinesOffWithoutServer only handles the CW line when CW has its own port (CWData.Opened and a PortName different from PTTData.PortName). It opens that port again for a moment, which drops RTS and DTR, and then calls LinesOff. When the two names match, it does nothing for the CW line. Keymox already holds its own descriptor on that shared port through PTTData, so it can drop the CW control pin there. I'll split the CW part into a separate function, CWLineOffWithoutServer. When the ports differ, it keeps the brief reopen. When they are the same and PTTData.Opened is set, it uses COMPinOn(PTTData, CWData.ControlPin, false). It returns early if CW is not opened. LinesOffWithoutServer then calls it and then LinesOff, so the order stays CW first, then PTT.

Exposing it on its own lets the hang path, where Keymox ends a stopped server, reuse it. The header comments need updating to match. A test should stop Keymoxd with SIGSTOP in the middle of a dash and press Esc. It should check that Keymox issues a TIOCMBIC with RTS on the CW port before the PTT line's off, and that a new Keymoxd takes over.